When the frame count box holds a huge value, such as 400 nines, which reads as infinity, converting it to a 64-bit count is undefined behaviour. The disk-space warning can then show a wrapped or nonsense number. The count should saturate at the largest 64-bit value instead, and NaN should read as zero.

Today AutoTasks::SeriesMayStart computes the frames coming as qint64(NumberOfFrames(m_view)), a plain cast from double. A string of 400 digits parses to infinity, and converting infinity or anything at or past 2^63 to qint64 is undefined. The guard can therefore compare against garbage and print a wrapped count. I want a small core helper that truncates toward zero like the cast does but clamps to the qint64 range, with NaN giving 0. It sits beside RoundHalfEven. The upper test has to be value >= 2^63, because the largest qint64 is not exactly representable as a double and 2^63 is. The lower bound uses <= -2^63, which maps -2^63 to min, and that is exact.

Unit tests should cover a whole number, -2.7 truncating to -2, the largest double below 2^63 passing through unchanged, 2^63 and infinity saturating to max, minus infinity saturating to min, and NaN giving 0. The disk-space guard test should also check that 400 nines reports "9223372036854775807 frames". Other casts of box values probably need a look too.